Jira screenshot uploads open the stored image file and stream it straight into the request. Other uploaders read stored images a different way. If something other than a regular file sits where the screenshot should be, such as a FIFO or a device, the Jira upload can hang or send an unbounded body. An unexpectedly huge file is also sent without any limit. Jira uploads should read a stored image the same way every other reader of stored images does: read it once, whole, refuse anything that is not a sanely sized file, and report the usual upload failure otherwise.

Today JiraProvider::uploadAttachment opens a QFile on the UTF-8 path and hands it to the QHttpPart as its body device. The file is parented to the QHttpMultiPart so that it dies along with the reply. Nothing checks what kind of file sits at the path or how large it is. A FIFO would block once the network stack reads from it, and a device could produce an endless body. The comment even states this as intended: the file is streamed and never read into memory. Meanwhile GitHub uploads, the upload job and another reader are moving to image_file::readBytes, and the store's own image reading to image_file::read. That call returns a file_util::FileRead with a status and content, and per the upload job's comment it refuses anything that is not a file of sane size.

I'll use the same call here and only proceed when the status is Ok. Otherwise I return the existing ProviderUploadFailed error with "Failed to open image file". The bytes go into the part with setBody, built from QByteArray::fromStdString. The multipart still belongs to the reply, but there is no longer a file to parent, so QFile and its include go away and FileUtil.h and ImageFile.h come in. Keeping a streamed QFile with a type and size check first would leave a gap between the check and the read, and it would duplicate logic the shared helper already owns. Holding the whole image in memory is acceptable because its size is bounded.

Tests should show that a FIFO or directory at the path fails quickly with ProviderUploadFailed instead of hanging. An oversized file should be refused. A normal PNG's bytes should arrive unchanged in the multipart body with the same headers as before.